A backup that fails partway leaves a half-written file behind. The same happens with a backup that is cancelled or cut off. If the path already held a good older backup, that backup has been emptied and overwritten. A damaged cluster chain makes this worse: a link beyond the disk, a free entry, or a loop. The copy runs until it hits the damage, and a loop can copy as many clusters as the disk has. What I want is this. A backup either produces a complete file or leaves the path exactly as it was. A damaged chain is refused before any cluster is copied, with a message that names the cluster. Restores should be checked up front and cancellable until they begin writing.

Today backup_recording opens its output with create_output_file(path), which empties any existing file straight away. It then writes the record and walks the chain cluster by cluster. The walk stops with "FAT Pointer out of bounds." at a link past the last cluster. It stops with CHAIN_LOOPS_MESSAGE once it has taken more links than the disk has clusters. Whatever was copied before that point stays in the file. The current test pins this down: after an out-of-bounds link the file is the record plus two clusters, and after a loop it is the record plus eight clusters. A free entry in the middle of the chain is not caught at all, because the copy just follows it through free clusters. The local chain_length helper mirrors those same stopping rules only to get a progress total.

I want two things, both in the header's contract. First, the output should go to a temporary file beside path and be renamed into place only when every cluster is written and flushed. That way a failure, a cancel (checked through hooks->cancelled between clusters) or a crash leaves no file, and an older file at path is untouched. Second, the chain should be validated before the first cluster is read, rather than discovering damage during the copy. Validation should use one shared walk rule that ends at the end mark, a link beyond the disk, a free entry or a loop. gather_fat_statistics already walks chains with its own copy of that rule, though without the free-entry check. I'll move the rule into a shared chain_checks header so that both places agree, which is why this header includes it. Once that is done, chain_length and CHAIN_LOOPS_MESSAGE go away. The messages become the shared ones that name the cluster, and "FAT Pointer out of bounds." stays.

find_free_record_sector and its two messages leave this header. Restore is their only user here, and it belongs with the restore's own checks. Where they move still needs a look, and so do any callers outside this file. CLUSTER_BYTES also leaves this header, so anything that used it through this include needs checking. For restore, I'll document that the whole file is checked before the first write, so a truncated or damaged file is refused. A cancel is honoured only up to that first write. After it, the restore runs to the end so that the listed recording owns all its clusters. The previous special case for a file with no whole cluster after its record now falls under that check. I'll add BACKUP_CANCELLED_MESSAGE and RESTORE_CANCELLED_MESSAGE.

Edge cases to watch: a first-cluster word with bit 15 set must still count as out of bounds at once. A recording with no clusters must still back up as the record alone. The temporary file must be removed on every failure path, including failure to write the record.

The test replaces the old one and covers three damaged chains on an eight-cluster disk with chain 1→2→3. In the first, the end mark at cluster 3 is turned into a free link. In the second, cluster 2 points to 9. In the third, 2 and 3 point at each other. Each case should fail with its exact message. A pre-existing 15-byte file at path should keep its size, no ".part" file should remain, and the disk should see only four reads: table, contents, record and boot area, with no cluster read.